On a single payment date, the collection lines from readCollectionLines need to come in the same order as the rows from readCollectionList. Today nothing holds ties to one order. A query can reach its payments three ways: by a month's date range, by a class within the payment's year, or by the payment's year alone. Through any of them, payments that share a date should be ordered newest created_at first, then highest id. Otherwise a report or page built from the lines can list same-day payments differently from the list screen.

The collection report and its pages now come from readCollectionLines. Older callers still use readCollectionList, which returns raw rows. The existing test, collectionLinesJoinAsTheRows, sorts both sides before comparing, so it confirms they hold the same lines but says nothing about their order. Once the report stopped reading lines and summary together, each query shape probably walks a different index: the payment_date index for a month, a class's students for a class of a year, the year's index for a year alone. Payments on one date reach the result in whatever order that path produces, unless the ordering names every key.

The order I want on a shared date is created_at descending, then id descending. Sorting on ids alone would be wrong, because created_at is the time a payment was recorded and can disagree with insertion order when rows are edited or imported. Sorting on created_at alone still leaves exact ties undecided. Both keys together give one order on any path. I will check that the lines' ordering and the rows' ordering name the same keys in the same direction, and I will change whichever one does not.

For the scene, I take the existing CollectionScene and add four Tuition payments on one date, 2024-06-18T10:00:00.000, with receipts RCP020 to RCP023. I then overwrite created_at directly so it does not follow the ids. RCP020 and RCP022 share 10:00:05, RCP021 is earlier at 10:00:01, and RCP023 is latest at 10:00:09. That one arrangement covers both keys: RCP023 must come first on created_at, RCP022 must come before RCP020 only because of its higher id, and RCP021 comes last.

One payment belongs to a new student, Esha, who is admitted to both LKG and UKG. A payment for a student with two active admissions becomes two lines, one per class. Without a class filter, RCP022 therefore appears as both LKG and UKG. With a kLkg filter it appears only as LKG. The two lines of one payment should stay together and should not split the payment order. Their relative order inside the rows is less certain, so against the rows I compare only receipt numbers, with the class stripped off. The lines themselves I still pin exactly, LKG before UKG, against an expected list that differs by whether a class is given.

The test is data-driven over the three query shapes: a month through date_range::month(2024, 6), kLkg with kDefaultYear, and kDefaultYear alone. These are the same shapes whose plans the query-support test now checks against their indexes. I keep only lines and rows whose payment date equals the shared date, so the scene's other payments cannot affect the result. I also assert that the row count equals the line count, so the two sides cannot agree simply because one of them is short.

Nothing else needs to change for this, apart from any ordering fix the test exposes in the store's SQL. I declare the _data slot and the test slot alongside the other collection-line tests.